Tapping a row that opens a screen, such as a directory, document, tab bar, event or item editor, does nothing to stop further taps while the reply is awaited. Repeated taps can start several loads and push duplicate screens. The tapped screen should ignore taps until the opening is over.

Today the data source's didSelectObjectAtIndexPath returns nothing. The DataManager dispatches to loadDirectoryForObject, loadDocumentForObject, loadTabbarForObject or loadEventForObject in view mode, or to an editor in edit mode, and the screen cannot tell whether the tap started anything. Its default does nothing. I am changing the signature to return bool, with the base default returning false. The screen can then lock itself only when something opens, and a tap on a plain row or an out-of-range index leaves it responsive. The alternative of the screen guessing from the record type would duplicate the DataManager's knowledge.

Every override has to follow: EditableDataSource forwards the result, and the other data source and the test double change with it. The double gets a selectionOpens flag. On the DataManager side, each async completion has to tell the screen through selectionEnded, even if the manager is gone or the answer is unusable, as long as the screen still exists. A scope guard holding a weak screen handles this. loadTabbarForObject needs the screen passed in for the same reason. Tests should pin down that the lock is taken only on true and lifted after the reply.